The test sources do not match the project's formatting style. Some long calls are wrapped by hand in different ways, short one-line bodies are spread over several lines, and namespace-closing comments have two spaces before the slashes. The files should be reformatted so they match what the project's formatter produces. Behaviour must not change. The point is that later real edits show up as clean, small diffs and do not get mixed up with whitespace churn.

In this test file, `header(int seed)` returns `codepage::encode(records::sessionHeader(...))` with the arguments aligned under the opening parenthesis. `Files::check()` is a single `return recordcheck::check(...)` spread over four lines. The `inMarker` initializer in the `Fault::TornInFlightThenHeader` case breaks before `.indexOf("RESPONSE") + 5`. The anonymous namespace closes with `}  // namespace`. None of these layouts are wrong, but they differ from the formatter's output, apparently a wide column limit with a single space before trailing comments. The companion sources have the same drift: include order, nested ternaries, case labels on one line, and `}` / `else` split across lines. So this is a project-wide reformat and not a local tidy-up.

I would rather run the formatter than hand-edit, so that the result is reproducible and the next formatting pass leaves these files alone. The risk is an accidental semantic edit. The token sequence in every touched expression has to stay identical, including the `+ 5` offset applied after `indexOf`, the string literals, and the argument order passed to `sessionHeader`. Nothing in the tests needs new assertions. The existing fault cases and `check()` results should pass unchanged. That is the thing to confirm, along with a rerun of the formatter that reports no further edits.